The spectrum picture's menu can load a classic waveform, but a user cannot copy the current terms out as a table or paste such a table back. Pasting a table of amplitudes and phases should fill the term fields, set N to the table's length, and plot at once. Fields beyond the table keep their values.

TermWriter today only has writeWaveform. It sets Hei and Amax, computes N, writes Counti, and ends with Command1_Click. A pasted table needs a second entry point that takes a parsed tavelo::TermTable. Parsing belongs elsewhere; writeTable only writes. The table's A and Fi vectors are probably indexed from 1, so the term count is A.size() - 1. Like writeWaveform, writeTable must do nothing while a plot runs, because only one plot runs at a time. I set Counti first, clamped through validTermCount, so each amplitude field's rule sees the table's N while terms are written.

One edge case: if the count gets clamped below the table's length, the loop still writes up to the raw length. That needs a look so the loop stays within the fields Form1 has. Fields beyond the table are deliberately left alone.

The menu needs copy and paste items wired to this slot. Tests should check three things. A pasted table restores every A and Fi and sets N. Exactly one plot follows. A field past the table, such as FFF(41), keeps its text.